When a serial port refuses to open, the user gets a vague English message, "Port already open or access denied", whether the device belongs to a group they aren't in or another program is holding it. The two need different fixes, and the message gives no hint which one applies. When access is denied, the user should be told to join the device's group and log in again, with the exact command. When the port is busy, the user should be told to close the other program and connect again. The other port errors should stop hard-coding English wording.

Today QtSerialPort::open reads port_.error() after a failed open and throws an error carrying its own hard-coded English text, with path_ and Qt's errorString appended as detail. PermissionError and OpenError share a case and both throw errc::PortAlreadyOpen with "Port already open or access denied". DeviceNotFoundError becomes InvalidPortNumber, and everything else becomes PortOpenFailed. The plain guards in setPortNumber, setDevicePath, setHandshaking, open and write each pass a literal English string next to the error number too.

The refusal problem comes from the system, not from Qt. The same refusal comes back for a device this user lacks rights to and for one another process holds, so Qt's error code alone can't tell them apart. What can tell them apart is the device itself: whether it exists, whether this user has read/write access, which group owns it, and who the user is. I want that probing, the classification, and the user-facing wording in a platform-level unit (platform/port_refusal.h) rather than inside the Qt class. Then the decision can be tested on plain DeviceAccess values without a real adapter, and a non-Qt port could reuse it. The Qt case shrinks to probeDeviceAccess(path_), then refusalOf, then portRefusedError with the original detail kept for whoever helps the user. I considered mapping PermissionError to "denied" and OpenError to "busy" directly, but the code's own grouping of the two suggests Qt doesn't make that split reliably, so I'd rather ask the filesystem.

For the other messages I'll stop spelling out text at each throw site and let the number carry it. The plain throws become platform::Error(errc::...) with no description. Where context helps, I build it from platform::describe(number) plus the path. That is what the DeviceNotFound and default branches and write's DeviceIo use, through a small `failed` lambda in open. I keep Qt's errorString out of those two messages because it is English. The path alone tells the user which device failed. This depends on error.h offering a number-only constructor and describe(), which I still need to check. The same cleanup touches the simulated port, the UI refusals and the file-error mapping, which also gains DiskFull and PathFileAccess constants in place of bare 61 and 75.

Edge cases in classification matter. If the probe finds no device, or can't describe it, there is no group to tell the user to join, so that case should count as Busy rather than produce a useless usermod hint. When the group is unknown or is "root", the advice should fall back to dialout. When the user name is unknown, it should fall back to $USER. The denied message has to say the user must log in again, since group membership only takes effect in a new session.

The tests should pin down several things. refusalOf returns Denied only for an existing device without read/write access. portRefusedError gives PermissionDenied for Denied and PortAlreadyOpen for Busy, and the text contains the path, the usermod command with the right group and user, and the system detail in parentheses. probeDeviceAccess reports a missing path as nonexistent while still filling in the user, and reports /dev/null as readable and writable and owned by root. The last test is end to end: open a pseudo-terminal through posix_openpt, open it with one QtSerialPort, and check that a second opening is classified as busy with the designed error number.

The existing QtHost filter test expectations change alongside this, and that file gains an include of qt_regional.h. Those cases concern filter formatting, not ports, so I'll leave them to whatever they belong to.